The OpenCV comparison benchmarks repeat themselves. Each timing function saves OpenCV's thread count, optionally pins it, takes the best of two runs, and restores it. Each one also has its own near-identical Google Benchmark wrapper and registration, with the same radius and thread arguments and the same settings. Adding another OpenCV baseline means copying all of that a third time, and the copies can drift. I want the thread handling and the benchmark plumbing written once. The measured work and the reported results should stay as they are, and a new baseline should only need its actual OpenCV calls.

Right now OpenCvDilateErodeSeconds and OpenCvDistanceOffsetSeconds each build their input, then read cv::getNumThreads(), call cv::setNumThreads when threads is nonzero, time the work with vexa::bench::BestSeconds(2, ...), and put the old count back. Then BM_OpenCvDilateErode and BM_OpenCvDistanceOffset each loop over the state and hand state.range(0) and state.range(1) to their function. Each is registered with ArgsProduct({{5, 20, 50}, {1, 0}}), the argument names "radius" and "threads", milliseconds, manual time and one iteration. Apart from the setup before it, only the OpenCV calls inside the lambda differ, so the duplication is purely structural.

For the thread handling I'll write a small template, OpenCvSeconds(threads, work). It does the save, the conditional set, the best-of-two timing and the restore, and returns the seconds. It's a template over the callable, so the lambdas pass straight through with no std::function. Both timing functions then just return OpenCvSeconds(threads, [&]{...}). The setup (GrayMat, the structuring element, the notWhite mask) stays outside the timed region as it is now. The output Mats are still declared outside the lambda and captured by reference, so repeated runs can reuse their buffers as before.

For the wrapper, the two BM functions differ only in which timing function they call, and both timing functions share the signature double(int, int). So one BM_OpenCv taking a function pointer, registered through BENCHMARK_CAPTURE with the labels DilateErode and DistanceOffset, covers both. I considered a template over the function, or a single registration that indexes the cases by an extra range argument. BENCHMARK_CAPTURE is the idiom the library offers for exactly this, and it keeps the two cases as separately named benchmarks. It does change the reported names from BM_OpenCvDilateErode/... to BM_OpenCv/DilateErode/... and the like. Any script or saved baseline that filters on the old names probably needs a look. Each registration keeps the same argument product and settings. I'll keep the two chains explicit rather than inventing a helper for them, since it's only a handful of lines.

On edge cases: threads of 0 still means leave OpenCV's choice alone, because the set is still skipped. The restore still runs after timing for both values. If the work throws, the count isn't restored, but that's no different from today. The comment on BM_OpenCv should say what the two arguments mean, since the range indices are no longer next to a named function.

To check it, I'd run with a filter on BM_OpenCv. There should be twelve cases, three radii times two thread settings for each of the two workloads, with timings in line with the earlier runs. A threads=1 case should not leave OpenCV pinned for the threads=0 case that follows, so the order of cases must not skew the numbers.